The clock can only tell the user about an upcoming event while its window is open and in view. Once the window is closed, the program ends and nothing is watched. Users want reminders of the events the clock already tracks (aspects, transits to the shown birth chart, ingresses, the void-of-course Moon, stations, Moon phases, planetary hours), given a chosen number of minutes ahead. They also want an option that makes the close box hide the clock into the desktop tray so it keeps running. Exit from the menu or the tray must still end the program.

Today the main window's closeEvent always runs Form_Unload, except for a duplicate instance, and then accepts. HMEX_Click also just unloads the aspect list and calls close(). So closing the window and choosing Exit are the same thing, and the program stops watching the sky either way. The Options menu has real time and Set Date but nothing for reminders. The settings file has no place for reminder choices. The other files give me the new NC keys (RemindKinds, RemindMinutes, KeepInTray), their parsing, and a SaveReminderOptions. What this window still lacks is something that owns the tray icon and the reminder timing, and a way to reach it.

I'll create a ReminderTray in Form_Load right after m_model.Start(), so it has the model and the first cycle. I'll wire its signals: show the clock goes to RestoreFromOtherStart, open the reminders goes to HRemind_Click, exit goes to HMEX_Click. I won't fold this into the model. The tray belongs to the window's lifetime, and the header already holds it as a unique_ptr with a Reminders() accessor. The reminder choices are edited in a dialog reached from a new Options > Reminders... item behind a separator. When the dialog is accepted, the tray is told its settings changed. HASPO_Click must tell it too, because the aspects and bodies chosen decide which aspect reminders exist.

The close box is the delicate part. closeEvent should hide into the tray only when all of these hold: this is not a duplicate instance, Exit was not asked for, the run is not unattended, the unload has not already happened, a tray exists, and KeepInTray is nonzero. In every other case it must unload as before. For Exit to win, HMEX_Click has to set an m_exitRequested flag before calling close(). The tray's exit action routes through HMEX_Click, so it ends the program too. Hiding should still save what a real close saves: the window state and placement to PlacementFile(), plus the settings. That way a crash or logout while hidden loses nothing. While the window is hidden, the dialog must not be parented to the invisible window, so I'll pass nullptr then.

A test should pin down four things. With KeepInTray on and a tray, closing leaves the window hidden and not unloaded, and the placement is saved. Exit from the menu or the tray unloads even with KeepInTray on. With no tray, or KeepInTray at 0, closing unloads as before. Accepting the dialog, or changing the aspect options, reaches the tray's settings-changed handling.